Microsatellite runs give no per-simulation statistics table. DNA runs are getting one, alongside the optional VCF and ms outputs. Anyone feeding microsatellite simulations into a downstream pipeline (for example an ABC analysis) needs each simulation's allele sizes summarised in a table too, without post-processing the genotype files.

Today `runMicrosatellites` takes the run parameters, RNG, observer, the coalescent and mutation distribution files, and an optional Arlequin batch. It fills the outcome and writes its files. The driver is starting to open a pipeline output object and will hand it down to the DNA path, so the microsatellite entry point needs to accept it as well. I'm making it an optional pointer that defaults to nullptr. That keeps existing callers and tests compiling, and it fits how `arlequinBatch` is already passed as a nullable pointer. The driver probably passes null whenever no output is active.

Inside `MsatRun`, every finished simulation hands over its allele-size matrix plus the repeat unit of each locus. It does this after the genotypes are written and before the stop check, so a run stopped early still records the simulation that just finished. The driver has to close the outputs on both the normal path and the stop path. A test should pin down one row per simulation, including when the run stops early, and no file at all when the option is off.